The check-out tests spell library error codes through a separate C++ error-code header (vc::err::kDone, vc::err::kDenyCheckout), while the library's own interface names them as VC_E_ constants. The tests should use those library names, so the expected values follow the library's interface.

Right now the check-out test file includes "vc/error_codes.h" only to get vc::err::kDone and vc::err::kDenyCheckout. It compares checkOut's result with kDone and passes kDenyCheckout to vcErrorStr to build the reason text it expects. Those names duplicate the library's VC_E_ codes. The check-in/out code, the project member code and the check-in tests are moving to VC_E_DONE, VC_E_NO_MESSAGE and the rest at the same time. The test's own include of the header should go too, rather than keeping two spellings for one value.

So I switch these two uses to VC_E_DONE and VC_E_DENY_CHECKOUT and drop the include. I need to confirm the macros reach the test through workbench/archive/check_in_out.h or the fixtures, since vc/include/vc.h is not named directly here. The assertions should not change. The quiet pre-event still expects the done code with the file mode 0. The refusal test still builds its message from the library's own string for the deny code, so that test keeps checking the reason text shown for a refused check-out.